When an equation statement fails to compile, the part still keeps a leftover equation record. The variables it touched also stay flagged as unknowns that reference that record. Nothing will ever fill it, and the stored compiled form no longer passes validation. A failed equation should leave no trace in the part's equations or its variables.

Today, CompileEquation builds an equation record in part->Equations while it works. For each term it registers equationIndex in the unknown's Equations list and marks that variable kVarUnknown. When failure.Text is set, the code only truncates the body back to bodyStart and clears reads. The record and every back-reference to it survive. I want to undo exactly what was registered: for each term in equation->Terms, erase equationIndex from that variable's Equations, and clear kVarUnknown only if no other equation still lists it. Then pop the record and null the pointer so the code after this spot never touches it. Popping works because this record is probably the most recent one in the list.

A variable shared with an earlier, successful equation must keep its unknown flag. That is why the flag is cleared conditionally rather than outright. The error message is still reported as before. For tests, the failure cases should assert that part->Equations is empty. The fixture should also check every compile result with ValidateCompiledForm, which would probably have caught the dangling record.